A split is applied to the fetched quotes only when the fetch holds a row on the split's exact date. When a code is suspended over its split day, or the fetch runs on the split day before its first trade, the split is ignored and the older rows stay unadjusted. Every split whose day has come should take effect, whether or not a row carries it. The caller supplies today's date to decide this. Fractional splits also leave float residue, such as 1000.01 or 999.999 and fractional share counts. Turned-back prices should keep the decimals they were quoted in, and volumes should be whole shares.

Today `AttachSplitRatios(db, quotes)` looks up the code of each symbol in stockinfo, reads its splits, and marks the first row whose date equals a split date with that split's ratio. `SortAndAdjustSplits` then walks back from each mark and turns the older rows back: prices multiplied, volumes divided. The only link between a split and the quotes is that exact date match. A split on a day the fetch has no row for is therefore silently dropped, even though the source already quotes every older day adjusted from that day on. Two cases hit this. One is a code suspended across its split day. The other is a run on the split day itself before anyone has traded.

The rule I want is that a split is in effect once its date has come. That means either its date is on or before today, or the fetch holds a row on or after it. Only the clock can answer the first part, so `AttachSplitRatios` gains a today argument and the caller passes the load's day. I prefer this to inferring from the rows alone. Rows alone cannot tell "before the first trade of the split day" from "split still in the future". The first must adjust and the second must not. A split dated after both today and every row stays inert. One dated after today but with a row on that date still counts, because the row itself proves the day has come.

When the split's day has no row, the ratio has to land on the first row after that day, so the rows before it are turned back. With no later row at all, the factor still has to reach the older rows. Two splits can both lack a row of their own, as in 01-05 and 01-09 with rows on 01-04 and 01-08. Then one row can carry more than one split, and ratios must multiply rather than overwrite. I'll add a small combining helper that treats a ratio of 0 as none. The "first row of a date owns it" behaviour stays as it is. The existing test only changes to pass a today.

The second problem is arithmetic. 909.1 times 1.1 is not 1000.0 in doubles, and 909.09 times 1.1 comes out at 999.999. Neither is a price anyone traded at. I'll round each turned-back price to the number of decimals the quoted value was written with, found by scaling with powers of ten up to a small bound. Beyond that bound I leave the raw product. I round to the quote's own precision rather than a fixed two places, because yen quotes are often whole numbers while others carry cents. 333.33 times 3 must stay 999.99. Volumes divided by a ratio round to whole shares, so 20 over 3 becomes 7 and 1100 over 1.1 becomes 1000.

The chart side probably needs the same rule. `SetBunkatsuRatios` and the period aggregation should take a today, or fall back to priced bars when there is no clock. Then a split after the newest bar no longer divides everything, and that expectation in the keisen tests changes. The callers of `AttachSplitRatios` also need to pass the load's date.

The tests should pin down five cases through `Describe` of the adjusted rows: suspended on the split day, the split day before its first trade, two splits with no rows of their own compounding to 6 and 3, a split after today and after every row leaving all rows as quoted, and a split after today but with a row on it. A separate table checks exact equality for fractional ratios of 1.1 in tenths and hundredths, 1.5, 3 for 1 keeping cents, and 2 for 1, with whole share counts in each.